After the gateway's ATC call returns, the user should land on the right outcome. When the service returns an address, it should open in the browser. When it returns no address, as when linking an ATC account, the user should see the service's informational note. When the call is refused, the user should see the refusal's error text and nothing should open. Today each caller is left to read the returned status, address and messages and act on them by itself. That makes it easy to open nothing, or to swallow the service's message. The outcome should be the same wherever the ATC hand-over starts.

The gateway's ATC call fills a `TATCParams` with `Status`, `Address`, `ErrorMessage` and `InfoMessage`. The existing refusal test shows one case: for an unknown application identifier it sets `Status` to "1", leaves `Address` empty and gives a fixed error text. What follows from those fields is not yet in one place, so I want a single step that does it all. That step makes the call, opens the address when there is one, and otherwise reports through `Prompt`.

I'll add `ATCHandOver::run(gateway, params, opener)`. It returns true only when it opened an address. The opener is an injectable `ATCHandOver::Opener` that takes a `QUrl` and returns a bool. Tests must not launch a real browser, and they need to see exactly which URL would have been opened. The default opener is probably the desktop URL handler, but that still needs a look. Building the browser call into the step would leave the test with nothing to observe.

There are three paths to cover:
- **Send with a deal text:** the service returns an https address. The step opens it exactly once and returns true.
- **Account link:** the params carry customer name, user name and password. `Status` comes back "0" with no address. The step opens nothing, returns false and shows one Information prompt whose text equals `InfoMessage`.
- **Refusal:** I can reproduce it with a second `TGateway` whose test application id is set to the production one. The step opens nothing, returns false and shows one Error prompt with the refusal text.

On the refusal path, the error has to come from `ErrorMessage` and not be replaced by a generic message.

The test should pin down each of those paths. For the send, it checks that exactly one URL was recorded, that its scheme is https, and that fetching it gives 200. It also checks that exactly one POST to /v1/ws/atc/send was logged, so the step doesn't call the service twice. For the link and refusal cases, it checks that the opened list stays at one and that exactly one prompt of the right kind and text is shown. It clears the prompts before the refusal case so its assertions count only its own messages.